Writing the default mix style table should be announced in the same way as before, even now that reading and writing the style file is plain file-format work that should not talk to dialogs or the play log. On success the user should see that the defaults were created. A folder that cannot be written should produce no dialog and an error line in the play log that names the file, so failures can still be traced.

Today stylefile::WriteDefaultStyles takes the folder, the PlayLog and the Dialogs, and reports on its own. Because of that, the style file code depends on platform pieces. I want it to sit with the other formats and only write bytes and report success. The reporting then belongs to the mix style model, which already holds the log and the dialogs. A WriteDefaultStyles on the model calls the format writer. On true it shows "Default Mix Styles created!" as an Information message. On false it logs an ERR entry. The log entry needs the full file path, so the private FilePath helper becomes a public StyleFilePath that callers can use. That helper keeps handling an empty folder and one that ends with '/'.

The model test should pin both paths. On success there is exactly one informational dialog and no log file is created. For a folder that does not exist, the call returns false, shows no dialog, and appends an ERR record "Can't create default mix styles" with folder + "/MxStyles.txt", ending in CRLF. The old format-level test with log and dialogs has to give up those checks.